Our SetFilePointer refuses even a plain position query on a handle opened for appending (a shell's ">>"). Real Windows answers such a query. It should report where the handle stands, still refuse every move, and zip writing and reading should keep treating such handles as streams.

Today SetFilePointer checks F_GETFL on every call and fails with ESPIPE for a writable O_APPEND descriptor, even for a zero move from FILE_CURRENT. The zip code depends on that. ZipWriter::createHandle, ZipWriter::addHandle and ZipSource::fromHandle call ZipFilePosition::get, and a failure sets m_canSeek false or skips the file-information path. If I only let the query through, get succeeds on an appending handle and the writer would think it can seek, although its writes land at the end anyway.

So I skip the F_GETFL check when the call is a zero offset from SEEK_CUR, and I give ZipFilePosition a getMovable that reads the position and then sets it back to that same absolute position. An appending handle refuses the set, so the zip callers still treat it as a stream. Every caller of get that decides seekability has to switch to it. A test should pin down three things on an appending handle after a write. The query returns the right position with high 0 and last error 0. Every move is refused, including a FILE_BEGIN move to the current position, since that is exactly what getMovable relies on. The position is unchanged afterwards.